Three player-facing behaviours have no test covering them. First, a fighter who is guarding while the opponent jumps over ends up facing away, because the facing step leaves a guard alone. Pressing the guard key for the new side should turn them around and keep the same guard and pose, without a targeting frame left open. Second, a super art should be able to start while the fighter is in an attack, provided a stock is available. Third, an EX art whose cost exactly equals the gauge should pay correctly. Each of these should be pinned by a test.

The facing step, faceAndStunRecover, updates LeftOrRight to the opponent's side but, for a guarding fighter, leaves dirStand unchanged. A fighter in stStandGuard or stCrouchGuard whose opponent crosses over therefore ends up with LeftOrRight equal to the new side and dirStand still pointing the other way. The guard keys are meant to follow facing for targeting and side for guarding. In this state the two disagree, so I want to state what should happen when the player presses the guard key for the new side. The expected outcome is that dirStand turns to that side, the guard state and its pattern (30 standing, 40 crouching) stay, and the targeting frame the first press opens is closed again.

I will cover all four combinations in one table-driven test: side 1 with keys 23 and 33, and side -1 with keys 28 and 38. The test first asserts the crossed-over starting state, so a later change to the facing step cannot make it pass by accident. It holds the key for two frames and runs PressKeyJudge twice, with a present in between. That way a frame opened by the first press has to be closed by the second. Afterwards it checks dirStand, sTate, animPat and tarGeting. Driving the case through faceAndStunRecover, rather than setting LeftOrRight directly, ties the test to how the state really arises.

The super art case comes from attack recovery. After a punch (pattern 20), the fighter is in stAttack and enableAction is false. The concern is that a super art key might be rejected there like any other action, even though a super art is the kind of move a player cancels into. To reach that state honestly I run animPatternDispatch, so the pattern table marks the punch as an attack. That needs the Dispatch header, and Surface8 for the Rect it takes. I give MORVEKBOY exactly one stock of 270 with the opponent 300 to the right. Pressing Enter should then give pattern 630, stSpecialArt, count 0 and gauge 0, with enableAction, TPC and tarGeting all true, and sound 22 played exactly once. Using one stock at exactly its cost also checks that spending does not leave a fraction of the bar behind.

The exArtsPay test in the other file covers the boundary with a cost of 50. With 0 or 2 stocks, a gauge of exactly 50 pays from the bar and the stocks stay. With 3 stocks, which the test treats as full, the bar is the top stock, so it breaks and count drops to 2. At one short of the cost (49), a stock is broken into the bar when there is one, leaving 99. With no stock, nothing is paid and the gauge stays at 49.

The main edge in the guard test is direction symmetry, which is why both signs of side appear. A regression in only one branch of the key mapping would otherwise slip through. The two-frame hold also tests that a held key acts only once.